The two cars, the Mercedes sedan and the Audi hatchback, come out too large beside the pedestrians on the pavements. They are drawn at 180×64 and 170×62, and at that size they look out of scale with the people. They also sit wrong in the street: the scene places each picture by its centre, so a car picture that is only as tall as the car does not put its wheels on the far lane of the road. The cars need to be smaller, in scale with the people, with their wheels on the road.

Right now `AddVehiclePictures` registers each car with the drawing function at the car's natural size: `DrawSedan` at 180×64 and `DrawHatchback` at 170×62. The picture is exactly the car and nothing more. That gives two problems. The car is too big next to the figures on the two pavements. And because the scene places a picture by its centre, the centre of a tight car picture is not where the wheels should meet the far lane.

I don't want to change `DrawSedan` or `DrawHatchback` themselves. Their geometry is hand-tuned for 180 and 170 pixels, and rescaling every coordinate would be error-prone. Instead I'll render each car at its full size into a temporary `Canvas`, then paint that surface scaled into the target canvas. The scale factor is the target width over the drawn width, which is 0.7 for both cars: 126/180 and 119/170. I'll use `CAIRO_FILTER_GOOD` so the shrunk car stays smooth. The target pictures are 70 pixels tall, taller than the scaled car, and the car is translated to `c.height() - h * k` so it stands on the bottom edge. The empty space above it is transparent, and transparent space is not hit, so the taller picture doesn't widen the hit area upward. The lambdas capture nothing, so they still convert to the plain function pointer the list expects.

Something to check: the scaled heights are about 44.8 and 43.4 pixels, which fit inside 70, so nothing gets clipped. The 70-pixel height is meant to bring the wheels onto the far lane, and I can only confirm that in the scene. A test should pin down the output size (126×70 and 119×70), a transparent top strip, and opaque car pixels reaching near the bottom row.